Catalogue write operations currently report failure by throwing SQLite exceptions. This covers beginning a batch, committing one, deleting images, renaming folders, and recording or finishing file moves. Every caller has to wrap these in try/catch, and a caller that forgets lets a disk-full or read-only error escape into the UI. The public write entry points should instead return a status or result that carries SQLite's message as the cause. A batch that fails to begin should say so rather than throw. The internal upkeep paths, such as the recovery of interrupted file moves on open, should keep working as before.

Today the batch type, TCatalogueBatch, opens a transaction on both connections in its constructor. It throws ESQLiteError when the database is not open, and its Commit throws after undoing the thumbnail rows. Public methods such as DeleteImage, DeleteImagesByID, RenameFolders, BeginFileMove, EndFileMove and FinishFileMoves either throw directly or return a plain int or void. Callers outside the catalogue are left to catch. Internally, though, these same methods call each other inside an enclosing batch. Examples are FinishFileMoves running RenameFolders and EndFileMove per note, DeleteFolder using a batch, and DropStaleImageRow calling DeleteImageByID. Those inner calls need exceptions, so that a failure unwinds the outer transaction.

So I split each operation in two. A lowercase worker (renameFolders, deleteImageByID, endFileMove, finishFileMoves) keeps throwing and is what internal code calls. The public name wraps the worker in CatalogueGuard(CatalogueWriteFailed(), ...) and returns TStatus or TResult<int>. The throwing batch itself becomes TCatalogueTransaction in its own header, and the internal users switch to it. TCatalogueBatch turns into a non-throwing shell. Its constructor guards the construction of the transaction into a unique_ptr and stores the failure. Begun() reports that failure, and Commit() returns it directly when the batch never began; otherwise it guards tx_->Commit(). I considered making the guarded public entry points nest inside each other instead. That would swallow errors mid-transaction and leave a commit going ahead on partial work, which is why the workers stay separate.

RenameFolders needs care because it already returns a TStatus for refusals. I keep that refusal when the guard succeeds and return the guard's failure otherwise. In Open, the recovery call moves to finishFileMoves, so the existing catch of ESQLiteError still applies. Tests should check several things. A batch on a closed database reports a failure from Begun and returns the same failure from Commit without throwing. The public deletes and file-move calls return a failed status rather than throwing on a read-only database. RenameFolders still passes through its refusal when the target is already catalogued.